Scanning a table index is slow and wasteful today. The only way to go over an index's entries is to copy every slot into a vector first, even when the caller stops at the first match. On large indexes this pass is dominated by cache misses on the row data, and the copy adds an allocation on top. I want a way to visit each slot in the same order the existing listing gives, with the option to stop early, and without the full copy. It should cover every index kind.

At present, CTableIndex::slots fills a std::vector<Slot> from whichever container kind_ selects: intMap_, strMap_, intHash_, strHash_, or the tiny bucket directory. A caller that wants only the first matching row still pays for the whole vector. The real cost, though, is memory latency. Each map value is a row pointer, and testing a row touches memory that is cold, so the walk stalls on every node.

I'll add a templated visitor in the header so the callback can inline. It stops as soon as the callback returns false. For the four container kinds, I prefetch the row that e.second points at, covering its first two cache lines. I hold that slot in a ring of 8 and invoke the callback only once the ring is full, so each row's fetch overlaps the next few node hops. After the loop I drain whatever is left, starting at n - kAhead or at 0 when fewer than eight entries exist, which keeps the order unchanged. The tiny directory is walked directly without prefetch; its pairs sit in contiguous arrays. I'm giving the directory size a name, kTinyDir. The .cpp probably uses the 4096 literal, and that needs a look so both places agree.

Because callbacks lag the walk, the callback probably must not insert or erase in the index. I'll note that where it's used. Tests should check that visit order matches slots() for every kind. They should cover counts of zero, below eight, exactly eight and above. They should also confirm that after the first false no further calls happen.